Several source files, including the analytics summary code, contain lines longer than the project's column limit and formatting that disagrees with what the formatter produces. Bring them in line with the formatter's output so that formatting checks pass and reviews show only real changes, with no change in behaviour.

In analytics_summary, the percentage for each top formula is a single long conditional on one line: when with_formula is above zero it rounds count times 1000 divided by with_formula, then divides by 10. Otherwise it is 0.0. The loop over store.top_patterns pushes each syndrome on the same line as the for header. Both lines run past the limit. I am splitting the ternary so that the condition and each branch sit on their own lines, and moving the push_back body under the loop header. I am keeping the braceless form rather than adding braces, because that is how the formatter wraps it.

The rest follows from the same formatter pass: the header declaration, the text helpers, the translator maps and the date code. These are purely mechanical. Nothing in the expressions changes. The zero-divisor guard and the rounding to one decimal stay as they are. Existing analytics tests should still pass unchanged, and the formatting check should report no differences.